The library routines the engine answers itself (%srv, %RSEL, %R, %RCOMPIL, %INI, %LOGIN) are dispatched through one long hand-written chain. The list of known routine names is kept separately from the code that handles each label. Adding or auditing an entry point means editing several places that can drift apart. This file also carries its own string-splitting helper that repeats a $PIECE-style function the project already has. The behaviour must not change: the same results, the same <PARAMETER> error for too many arguments, and the same <NOLINE> error for unknown labels. Each entry point's name, arity and action should read in one place.

Right now `callBuiltin` first scans a static array of routine names to decide whether the routine is built in, and returns false if it is not. It then goes through an if/else chain keyed on the routine. Inside each branch a `check` lambda compares the label and calls `requireArgs`, which throws `<PARAMETER>` when more arguments arrive than allowed. If a routine is known but no label matches, it throws `<NOLINE> *label^routine`. The routine names therefore appear twice, in the array and in the chain, and each label's arity sits inside a lambda call far from the routine name.

I want a single constant table of entries, each holding the routine, the label, the most parameters it takes, and a plain function pointer. `callBuiltin` walks the table. A matching routine marks the call as known. A matching label gets the arity check and then the handler. If nothing matched the routine at all, it returns false. If the routine matched but no label did, it throws the same `<NOLINE>` text. The order stays what it is today: label match first, then the arity test, then the work. A table of function pointers keeps each handler an ordinary free function in the anonymous namespace that takes the job, the arguments and the result slot. I prefer that to keeping the lambdas, and to a map of std::function, which the code does not need since the set is fixed at compile time. The `arg` helper becomes a free function over the argument vector.

The local `pieceOf` splits on a char and duplicates the text helpers the project already has. I'll include text.h and define a small `dotPiece` that calls `piece(s, ".", n, n)`. One edge case needs care: `pieceOf` returns "" when the n-th piece does not exist and the whole string when there is no delimiter and n is 1. I need to check that `piece` with from and to both equal to n behaves the same. In particular "X" with piece 2 must give empty, so `routineGlobal` still gets "" and gloname returns "". It also matters for names like "A.B.C", where only the second piece counts as the type.

The `%LOGIN` handler builds `Target{false, "%username", {}}` with aggregate syntax. `Target` is gaining `database` and `ssvn` members, so I'll use the `localTarget` helper from interp.h instead and not spell out every field. `Job::Impl::compile` also uses `pieceOf`, and it belongs with the routine loading code, not the builtin dispatch. I'll move it out of this file to sit with the other routine code. That move needs its own check that it still splits name and type the same way after the helper changes.

Handlers reach into the job through `job.io`, `job.server`, `job.db`, `job.compile`, `job.readIni` and `job.fetch`. Most of these are probably public members of the Impl struct, but `compile`, `readIni` and `fetch` need a look to confirm a free function can call them. If any is private, the handlers would need to become static members instead.

Tests should pin the observable contract. Each builtin label still returns its value. wo, callback and msg still reach the io hooks, and do nothing harmful when io is null. A call with one argument too many raises `<PARAMETER>`, while %LOGIN CHECK with zero arguments passes. An unknown label on a known routine raises `<NOLINE> *label^routine`. An unknown routine falls through as not built in. gloname and DATE should also be exercised with names lacking a type or a dot, because that is where a change in splitting would show up.